Menu dialogs that run their own modal loop have nothing to give them the mode's quit question and screenshot key without also ticking the game clock, so game time runs on behind a dialog. Also, modes do not remember how each palette is shown, so palette state is not kept across leaving and entering a mode.

Today coMode::BeginFrame does three things in one step: it handles the quit question, which throws coModeExitX on OK, it handles the screenshot key, and unless m_clockFrozen is set it calls appClock::Tick(1.0f). A dialog's modal loop needs the first two, so the player can still quit or take a screenshot with a dialog up. It must not tick, so game time stands still. Setting m_clockFrozen around each dialog would be fragile, because a throw out of the quit question could leave the flag set. So I'm splitting the quit and screenshot part into a public BeginModalFrame and having BeginFrame call it and then tick. The dialog frame function can then call m_mode->BeginModalFrame() each frame.

For palettes, I'm giving coMode a protected coPaletteStates m_paletteStates. EnterCommon applies it and ExitCommon saves it, which needs the palette manager header here. Subclasses can preset codes, as the menu modes will for the background. A test should check that a dialog's frames leave appClock's time unchanged, and that palette states set before a mode exits come back on the next entry.